A headless `zentu run` gives scripts no database. `--data-dir` is accepted and checked to be a folder, but nothing uses it, so a program that calls `$data->fetch('main')` cannot keep anything between runs. I want headless runs to open `main.db` the way the app does. It should live in the folder given by `--data-dir`. Without that flag it should go in the user's data folder, meaning `$XDG_DATA_HOME` or else `~/.local/share`, and that folder should be created if it is missing. If the database cannot be opened, the problem should be reported once and the program should still run. Tests must never write into a real home folder.

At the moment `run_command` parses `--data-dir` and checks it with `is_directory`, then throws the path away. The comment there says nothing in a headless run opens it yet. `run_headless` binds the service libraries and never binds the data library. Scripts therefore have no `$data` to fetch `main` from, and every stored row is lost once the process ends. The gap is simply that the headless path was never connected to `bind_data_library`.

The fix is to keep the flag's value as an optional folder and pass it to `run_headless` as a new trailing parameter that defaults to `std::nullopt`, so other callers still compile. Inside, I call `bind_data_library` with `data_folder.value_or(default_data_folder())`. The usage text also needs a note about the flag and its default. I considered resolving the default inside `run_command`, but deciding it at the point of binding leaves one place that knows about XDG, and the command line only has to say what the user chose.

This change makes every existing CLI test dangerous, because each `run` would now create `main.db` under the tester's real data folder. So the test helper `run` takes an optional `data_home`. When none is given it points `XDG_DATA_HOME` at a per-pid scratch folder through `env`, then `remove_all`s that folder afterwards. A test that needs state to survive passes its own folder and cleans it up itself. The script-test runner needs the same care. It passes `--data-dir` set to a fresh `mkdtemp` folder, so no program sees another's `main.db`, and removes the folder when the program ends. The bad-input sweep should also reach the functions on the object handed out by `$data->fetch('main')`, so I pass that object to `script_visible_functions` as an extra root.

The edge cases are where the folder can be missing or wrong. The default folder may not exist, including its parents, and it has to be created, probably with `create_directories`. `--data-dir` is only accepted when it is already a folder. There can be a file called `main.db` that is not SQLite. The folder may also be impossible to create because some ancestor is a regular file. In both failure cases I want one line on stderr of the form "database PATH cannot be opened : REASON", and the program continues with `fetch` returning null rather than the run aborting. I still need to check that the data library gives exactly that wording, including "the folder cannot be created (Not a directory)".

The new test writes a script that creates a `notes` table, inserts one row and logs the count. Two runs against `base/missing/share` should print `{"n":1}` and then `{"n":2}`, and `main.db` should exist there, which shows that parents are created and the data persists. A third run sets `--data-dir` to a folder holding 4096 bytes of 'z' as `main.db`, with `XDG_DATA_HOME` set to `base/missing/share` as well. It should exit 0, print the "file is not a database" line and then `output: NULL`, which proves the flag takes precedence. A fourth run uses `chosen/main.db/below` as the data home, which cannot be made. The test removes everything under `base` at the end.